The engine currently draws nothing of a project. Each frame the runtime clears the back buffer and that is the whole picture, and there are no post effects. Blocks in the timeline, including shader blocks, never reach the screen. The engine should render every chain of the current frame block by block. It should apply the blends, copies and fades between chains, keep chain outputs cached between frames, and present the result through gamma and FXAA. Then a project actually shows what it describes.

Right now render_frame takes no arguments and does nothing, and load_default_post_effects is empty, so tick ends up presenting whatever the runtime cleared. build_chains already groups the blocks into render chains, and the header already holds output_cache, cache_frame, gamma_pass, fxaa_pass and the variables map. Nothing consumes them yet. I want render_frame to take the back buffer explicitly. tick passes S(gsys)->get_backbuffer() when the systems exist and nullptr otherwise, and render_frame returns early when it has no target or the runtime isn't ready. That keeps headless and test runs from touching graphics.

I'm splitting the frame into focused members. render_chain returns the chain's final target. render_block clears optional colour, second and depth targets and draws one block. publish_system_variables pushes time and resolution into variables. store_cached_output records a target under its root id with the current cache_frame. Each chain member carries two targets, colour and a second one, so a small chain_output_t struct fits better than paired vectors.

Block inputs can name another chain's root, and that is recursion: resolve_input may render a chain inside a chain. I'll keep a stack of rendering_roots, and an input naming a root already on it is a cycle and must be refused rather than looping forever. Targets read through inputs have to outlive the chain that produced them, so frame_targets holds them until the next frame clears it. Tests should pin down the cycle refusal, choose_presentation skipping gamma when the chain tonemaps and skipping FXAA when it already has one, and chain_fade_weight preferring the block fade over the camera's.